When the schedule timer's own poll wakes up and retries a pending scheduled run, any fatal error raised by that work gets past the application's usual fatal-error handling. That handling only covers the main window's events. Errors from the timer's own wake-ups should be caught and reported the same way.

Today the single-shot poll_ QTimer's timeout connects straight to ScheduleTimer::tryPending. So when the timer retries a pending due run on its own, the work runs outside whatever guard MainWindow wraps around its event handlers. app/FatalError.h already has runEventGuarded, which MainWindow can use with services_.boxes. The schedule code should not depend on the app layer or include FatalError.h itself, so I let the owner inject a boundary: a std::function that takes the work as a callable. MainWindow::createSchedules sets it to call runEventGuarded, and the timeout lambda sends tryPending through it.

If no boundary is set, for example in unit tests or other hosts, the lambda calls tryPending directly, which matches the current behaviour. The boundary only covers the poll's own wake-ups. Calls that come in through timerSchedule_Timer stay under MainWindow's existing handler. A test should check that the poll timeout runs tryPending through an injected boundary, and that it still runs when no boundary is set.